Several home page tests are loose or fragile. The blank-name test runs on the manual test clock, so the "couldn't save" snack can run out before it is checked. It also pins the greeting to "Доброе утро", which only fits one time of day. And it never confirms that the failing save actually went out. The task-row test accepts a missing meta label where "Вам" should always appear. The recent-tile test opens a recording by clicking the title text, not the card a user would tap. The tests should check what users see, precisely and independent of time.

Right now aBlankNameAsksForOneAndSavesItAsTyped runs under the manual clock the fixture installs. The failure snack lives for a set time, and under that clock it probably expires at once, so the check on snacks->texts() races the bar going away. I want the real clock for this one test, so I call core::setClock(nullptr) at the top, with a comment saying why. The catch is that the greeting then follows the wall clock. Asserting "Доброе утро" would pass only in the morning. So before the name is saved I only check that the greeting has no comma, meaning no name is attached. After the save I check that it ends with ",\nанна-мария". That pins the name and its formatting without caring which part of the day the greeting names.

Typing with QTest::keyClicks sends a key press and a key release for each character of a Cyrillic, hyphenated string with a trailing space. That is slower, and it depends on how key events turn into text. Inserting the string straight into the line edit gives the field the same text in one step. The test still checks that the saved display_name is trimmed to "анна-мария", so trimming stays covered. I also add a QTRY_COMPARE that exactly one PATCH to /rest/v1/profiles has gone out before looking at the snack. That way a missing request fails with a clear message instead of a snack timeout. I drop the old check that the name field is hidden after the save. Its either-or form said little, and the greeting check already shows the card has done its job.

In the task-row test, the third row's meta check currently passes when the taskMeta label is missing entirely. That hides a regression where a task assigned to the viewer with no due date loses its "Вам" line. I make it a plain QCOMPARE on the label text. If the label is ever null the test will crash instead of failing cleanly, so this assumes the row always builds that label. That assumption still needs a look in the row code.

For recent tiles, clicking titleLabel() tests a detail inside the tile, not the tap target. I find the kit::Card child of the first tile and click it near its left edge, four pixels in and halfway down. That point should fall on the card's own surface rather than on whatever child sits in the middle. This needs kit/card.h included. If a tile ever holds more than one Card, findChild would return the first one, which may not be the outer card. That is worth checking in the tile's layout.

After these edits the tests should pin down the following. A failed profile save sends exactly one PATCH and shows a snack starting with "Не удалось сохранить: ". A retry stores the trimmed name with the aliases unchanged. The greeting gains the name only after the save. A self-assigned task without a date reads "Вам". Tapping a tile's card pushes a RecordingScreen and raises the navigator depth to 2.